The join tool and the BMP converter each carry their own private copy of the code that makes a file path printable on one line: single quotes, with control bytes written as \xNN. The join tool also exports its copy through its public header, although turning paths into text is not what that library is for. I want one shared helper that both tools use, so that error messages escape paths the same way in both. The join code's repeated "cannot decode the picture …" wrapping should also be written only once. Every message must keep its current wording.

Today the join code defines `quoted()` at namespace scope and declares it in its header. It wraps a string in single quotes and turns any byte below 0x20, and 0x7F, into `\xNN` with uppercase hex. The converter has its own `shown()` in an anonymous namespace. It uses a different loop and an eight-byte escape buffer, but it gives the same output for every byte. Two copies of the same rule will drift apart, and the exported `quoted` pulls an unrelated text helper into the join library's interface. I plan to add a small `ShownPath.h` that puts `shownPath` in the `pngio` namespace. Both tools already depend on pngio, so it is the natural common home, and both can include the header. I will delete both local versions and the declaration in the join header.

Every call site in this file changes the same way. That covers the open, size-limit and read errors from `readListFile`, the decode errors, the "cannot write" error in `joinListToPng`, and the unknown-mode message. The mode is not a path, but the same escaping is right for it because it comes from the user and could hold control characters. The message text stays the same, since the two functions give identical output.

The second cleanup is in `combineBitmap`. At present `openPicture` wraps `Reader::fromFile` and `decodePicture` wraps `readRgba`, each with the same catch. The placement loop then repeats that catch inline around `placePicture`, with the reader opened outside it through `openPicture`. That is three copies of one message. I could keep `openPicture` and add a `placeOnCanvas` wrapper, but that only moves the repetition around. Instead I will write one `onPicture(path, step)` template that runs a callable and turns any `pngio::Error` into `JoinError("cannot decode the picture …")`. Each loop body then becomes a single lambda holding the open and either the size record and scratch decode or the placement. Using `auto` return with `return step();` also works when the lambda returns void.

Some edge cases need checking. In the first loop, `sizes.push_back` now runs inside the step, before the scratch decode. If that decode fails, an extra size is recorded, but the exception ends `combineBitmap` anyway, so nothing reads it. Only `pngio::Error` is caught, as before, so a `std::bad_alloc` from the scratch buffer still passes through without being wrapped. This matches the current behaviour, and I am not changing it here. Any failure in the open or decode step still names the picture whose step failed.

Removing `quoted` from the join header means any other caller, probably a command-line front end or tests, has to switch to `pngio::shownPath` and include the new header. I still need to search for those. On the converter side, `shown` is replaced in the read and write error paths. Its `<algorithm>` include looks unused there and can go, but I will confirm that when I edit it.

The tests should pin down the escaping exactly. A path containing a newline should appear as `\x0A`, a DEL byte as `\x7F`, and a byte of 0x20 or above as itself, all inside single quotes. Both tools should give the same result for the same input. They should also check that a picture which fails to open, and one which fails to decode, in either loop of `combineBitmap`, still produce "cannot decode the picture" followed by the escaped name and the underlying reason. The unknown-mode message should keep its current text.